Colour keying goes wrong on floating-point images. A texel holding NaN is turned into a byte through undefined behaviour, so it can match or miss the key at random. Each texel should compare as the 8-bit value it would be stored as. Values past [0, 1] clamp and NaN reads as 0.

ApplyColorKey decodes the image to float RGBA and builds an ARGB value with a local byte lambda: std::clamp to [0, 1], times 255, plus 0.5, cast. std::clamp passes a NaN through unchanged, so the cast gets a NaN, which is undefined. The codec file already has PackUnorm, which maps NaN to 0, clamps, and rounds with lround. It sits inside the anonymous namespace, so other files cannot reach it. Rather than add a NaN check to the lambda, I'll move PackUnorm out of that namespace and declare it in the header with a short comment. The colour key then packs channels the same way the encoder does, with one definition to keep in step.

ApplyColorKey then ORs four PackUnorm calls at shifts 24, 16, 8 and 0, with width 8. A test should save an A32B32G32R32F DDS with four texels, load it as A8R8G8B8 with GREEN as the key, and check them. An all-NaN texel becomes 0. Red stays red. (0, 9, 0, 1) clamps to green and is keyed to 0. (-3, 0, 0, 1) becomes 0xFF000000.